The listing pane struggles with long reports. A large folder listing takes a long time and a lot of memory to appear, because every paragraph of the report gets laid out. The window also keeps a second full copy of the report just so Save has something to write. It has to feed the pane in small pieces to stay responsive.

I want a pane that shows a long listing quickly and keeps the window answering while it fills. Save should still write exactly the report the walk produced, CRs included. Nothing the pane offers today should be lost: fixed-pitch text, both scroll bars always shown, editing by hand, dropping paths, Tab leaving the pane, and a name that screen readers read.

Today `pane()` is a plain text edit. `takeReportPieces` pulls what the feed has into `arrived_` and hands `keepAndShow` one `kReportPieceBytes` slice at a time, tracked by `shownOfArrived_`. If more is left, it schedules itself again with a zero-delay single shot. `keepAndShow` appends each slice to `keptReport_` and pushes it into the pane through `filler_`, and can optionally take events between slices. The pieces and the event-taking exist only because the text document lays out every paragraph, so a big report costs both time and memory. On top of that, `keptReport_` duplicates the whole report beside the document, and `reportBuffer()` returns a copy of it.

The better fix is a dedicated pane widget that owns the report bytes itself. I expect it draws them through a view that probably lays out only what is visible, and it makes a real editor only when the user starts editing. With that in place, the kept copy, the filler and the slicing all go away. `reportBuffer()` becomes a `std::string_view` into `pane()->report()`. Callers need a look, since that view is only good until the pane changes. `takeReportPieces` then just takes everything from the feed and calls `showArrived`. `reportShown_` replaces the slice offset. It records whether the pane still shows the "Recherche des fichiers en cours" wait text, so the first real bytes replace that text rather than follow it. `onExtraction` resets the flag. `showReport` now passes UTF-8 bytes to the pane's `showText`. I could have kept the text edit and tuned the slice size, but that would leave both the layout cost and the duplicate copy in place.

Several other places have to follow. `DialogBuilder` makes the new pane instead of the old one, with its scroll bar settings. The constructor watches the view for path drops, and because the editor appears later, it watches each editor announced by `editorMade` too. The view gets the pane's accessible name. The benchmark calls `showText`.

The tests should pin down a few things. The window's report equals the command-line report byte for byte, and the pane shows that report with its CRs removed. The view is fixed pitch with both bars visible. Tab leaves the pane both before and after Return has turned it into an editor, and Return leaves exactly one newline. A failure while showing is still kept in `reportFailure_` and reported when the walk ends.